The export of events and the other reports rebuild the full case history on every run, even when only a short, recent period is asked for. As the herd's records grow, this gets slow. Reading only the cases that can still matter for the period would keep these reports fast without changing their output.

Today the treatment report works out, in a private alcanceMaximo, how many days back a discharge on or after day D can reach: the longest treatment span in shifts, plus one. The export in the analysis code builds vHistorial from HistorialSinRecidivas over every case. I want to move that bound into this header as a shared AlcanceMaximo, so the report and the export use the same number. Next to it goes CasosVigentesDesde, a SELECT of MastitisIDs that feeds HistorialSinRecidivasDe, so that only cases that can reach the period get expanded.

The filter has to stay conservative. It keeps every case dated on or after L, every case discharged by hand on or after L, the open-ended cases not yet discharged, and any case whose discharge day cannot be computed: no protocol, a protocol line missing a figure, or an odd number of shifts a day. If I dropped any of those, rows would go missing from the export without any sign. Both parameters are bound to the same L, and the callers must pass L = day − AlcanceMaximo() or earlier. The open-ended product list also belongs in one place, through expr::ProductosHastaAlta. A test should check that the export gives the same rows with and without the filter, including open-ended and malformed-protocol cases.